The reader's source file has become a catch-all. Besides choosing a format reader, it holds the grey picture's allocation, the clipping of a region of interest, and the low-level file opening. Anything that only needs the grey picture type has to include the whole reader, and all sources sit in one flat directory. I want the sources grouped by pipeline stage, with includes written relative to the project. The reader file should be left with only the reading logic, and behaviour must not change.

Today this file defines `GrayPicture::Allocate`, `ClipToPicture` and `OpenForReading` next to the reader dispatch. `Allocate` rejects negative sizes and catches any `std::exception` from the pixel assign, so both bad_alloc and length_error come back as false. `ClipToPicture` clamps the rectangle to the picture, fails when the left or top edge lies outside, and requires both sides to be at least `kMinPictureSide`, computed in 64-bit. `OpenForReading` opens with O_CLOEXEC and turns a directory into a failure with errno set to EISDIR. These helpers are the only reason the file pulls in cerrno, fcntl, sys/stat, unistd, new and exception. The binarizer includes the reader header just to get the picture type.

I'll move these helpers out to where the picture type and file access belong, so consumers depend only on what they use. The binarizer will then include the grey picture header instead. Only fixing the include paths would leave that coupling in place. The reader file keeps cstring, strings.h and the format readers, now under the `input/` prefix. The other stages also need their includes rewritten: locate code uses the `locate/` prefix and sampling code uses `sample/`.

The moved definitions have to stay byte-for-byte in behaviour. That covers the EISDIR errno, the clamping order, and the 64-bit width check. Tests should pin these down. A rectangle whose left or top edge falls outside the picture is rejected. A window narrower than `kMinPictureSide` fails. A negative picture size fails. Opening a directory fails with EISDIR. A full build should confirm that no file still relies on the old flat include paths.